In the three-column layout (sources, list, page), the page's navigation bar carries the same show/hide-sources button as the list's bar, so the same toggle appears twice and means little on the page. When only the page is on screen, its bar should instead offer a plain way back to the article list, with a back arrow, and show nothing when the list is already visible beside it. The two-column layout should keep its current page-bar button unchanged. This matters because the page bar should always say where it leads.

Today makeColumns takes the MainViewController and, after building the page's navigation controller with its activity indicator and share button, puts split->displayModeButtonItem() on its left. Both layouts go through it. In makeSplitViewController, master_ also gets split->displayModeButtonItem() as its left item, so in three columns the single display-mode action sits on both the list's bar and the page's bar. One QAction shared between bars carries one text, icon and visibility, so I cannot make the page's copy behave differently from the list's.

I keep the display-mode item on the list's bar, where it hides and shows the sources and leads back to them when collapsed. For the page's bar I create a separate QAction, parented to the detail navigation controller so it lives as long as that bar, titled with ui::Localized::tr("Articles") and given the "go-previous" theme icon. Its visibility follows split->isShowingSecondaryOnly(), and triggering it forwards to the display-mode item's trigger, so moving back to the list still goes through the split's own display-mode logic. I do not reimplement that logic. Because the split is no longer needed inside makeColumns, it loses its parameter. The two-column branch of sceneWillConnect then sets the display-mode item on the page's bar itself, which keeps that layout as it is. The header comment on makeColumns has to drop the note about the bar leading back.

To update visibility I connect to the display-mode item's QAction::changed signal. This works only if the split changes that action, for example its text or icon, whenever the display mode changes. That is probably so, but I still need to check MainViewController. Otherwise the back button could keep an outdated visibility. I call showBack once at setup so the initial state is right before any change happens. A collapsed split also needs a look, to confirm that isShowingSecondaryOnly gives a sensible answer there and that the list's bar still handles going back to the sources.

A test should pin down several things in the three-column layout. The page bar's back action is hidden while the list is visible. It becomes visible once only the page is showing. Triggering it brings the list back and hides the action again. The page bar no longer holds the display-mode item, while the list's bar still does. In the two-column layout, the page bar should still hold split->displayModeButtonItem().